When the game is killed while it writes a save slot or sys_.dat, the half-written temporary file stays in the game folder for good. The real file it was meant to replace is still whole, but the leftovers pile up and clutter the folder. On the next start the game should clear away these leftovers. It must leave alone a temporary file that another running instance is still writing, and any file that only looks similar. It also must not touch temporaries that belong to other kinds of files.

Today replace_file_contents writes to a sibling named TARGET.tmpPID_N, where PID is the writer's getpid() and N is a per-process counter, and then renames it over the target. If the process dies between creating that file and renaming it, nothing cleans it up. The name already records the writer's pid, so I can tell whether the writer is gone without any lock or marker file. I'll add a function to the file-contents module that scans a folder, parses names of the form TARGET.tmp, digits, underscore, digits, and unlinks those whose pid no longer exists. I check that with kill(pid, 0) failing with ESRCH. Any other error, such as EPERM, or our own pid, means I leave the file alone.

The set of target names is the caller's choice, passed as a predicate. Engine::start_up accepts save file names and sys_.dat, so this needs an is_save_file_name that ignores case. Parsing uses the last ".tmp" in the name and rejects a missing underscore, non-digit parts, and a pid part longer than 9 digits. I collect the names first and unlink after closedir-safe iteration, rather than unlinking while reading the directory.

The test forks a child that exits at once, reaps it, and uses that pid as the dead writer. It uses getppid() as the live one. It should pin down the following. Only dead-writer temporaries of accepted targets are removed, and the count returned is 2. A live writer's file stays, and so does a file for a target the predicate rejects. Malformed names like "tmpx_1" and a name with no counter are untouched.